When a preference write to disk fails, for example on a full disk, the in-memory defaults still hold the new value and listeners are told it changed. Retrying the same change then looks like a no-op and is never written. A failed set or remove should leave the values as they are on disk, send no change notification, report failure, and write again when retried.

Today `Defaults::set` and `Defaults::remove` change `m_values`, call `save()`, emit `valueChanged(key)` whatever `save()` returned, and then return the result. A refused write leaves memory ahead of the file. Because `set` returns true early when the stored value already equals the new one, and `remove` returns true when the key is absent, a retry of the same change finds it already made and never touches the disk again. I could skip the early returns, but that would write on every no-op call and still send a false notification. It is better to take a copy of `m_values` before the change and share the tail in one `commit(key, before)`. On failure it puts the copy back and returns false without emitting. On success it emits and returns true.

The test should make every write fail, for example by putting a folder where the file belongs. It should check that both set and remove return false twice in a row, the old value is still read back, `lastError()` is not empty, and no signal is emitted. Once the folder is gone, the same change should succeed and reach the file.